When a kind creator such as a status bar, menu bar or popup menu puts a new element inside a parent, the caller's open list is not reliably put back afterwards. Status bars reopen the previous list, but only on the tab that list shows now, not the tab it had. The window is not put back, and neither is the parent's own open mark. Menus save and restore this state their own way. Creators need one consistent way to build inside a parent, so the caller always finds its list, tab and window unchanged. The exception is a container made without a parent, which should stay open.

Right now there are two ways to save and restore. The menu code keeps a private OpenListState holding the open list, the current window, the holder and the holder's ListPrevious mark, and puts them back with RestoreOpenList. CreateStatusBar instead calls OpenList and later ReopenList. ReopenList looks up the old list and reopens it on whatever CurrentTab it has at that moment, so it loses the tab that was open before. It also leaves CurrentWindow alone. CreateStatusBar even returns early, when the window vanishes after the resize, without restoring anything. I want one routine in the tree header that every creator shares, replacing ReopenList. EnterParentList records whether a parent was actually named and its list opened, plus the open list, its tab, the current window, and the holder's mark and tab. LeaveParentList puts all of that back and closes the newly made element's own list if it opened one. A CreateInParent template wraps the two for the simple cases. When the parent is not found, nothing is saved, so nothing is restored and a container made at top level stays open, as before.

Other changes follow. The menu file drops its private helpers and calls the shared pair with menuId and popupId. The early return in CreateStatusBar must call LeaveParentList with -1. Tests should check that after making a status bar or menu inside a window, the caller's open list, tab and CurrentWindow are exactly what they were. They should also cover a parent id that names no element.